The CPU tab assembles its "Usage history" card (title, time-range picker, trend sparkline, 0%/100% scale) and its "Top processes" table (header row, divider, right-aligned fixed-width columns) entirely by hand inside the tab. Other tabs will want the same card and table. Copying the construction would let spacing, column alignment and object names drift between tabs. I'd like both pieces defined once and reused, so every tab that shows them looks and behaves the same. The CPU tab must look and act exactly as it does now, and existing object names must still work for tests and styling.

Right now `CPUTab::buildHistoryCard` builds a content widget with a stack spaced at 10. It adds a header row holding a card title with the "chart.xyaxis.line" symbol, a stretch and a `SegmentedPicker` named "timeRangePicker". Below that come a `SparklineView` named "historySparkline" fixed at 60 pixels high, and an edge row with "0%" and "100%" captions. All of it is wrapped in a `Card` named "historyCard". `buildProcessSection` builds a "topProcesses" section spaced at 8 with a section title. Inside a `Card` it has a "processHeader" row of a stretching "Process" caption and two right-aligned fixed-width columns from the local `fixedColumn` helper, then a `Divider`. `KeyedRows` starts inserting at index 2, after that header and divider. None of this is CPU-specific except the labels, the column set and the range enum.

I'll pull the two pieces into shared widgets in their own headers. `UsageHistoryCard` takes a title, the picker labels, the accent colour and the sparkline's accessible description. It exposes `picker()` and `sparkline()` so the tab keeps its `m_rangePicker` and `m_historySparkline` pointers and its own connect to `setTimeRange`. `ProcessTable` takes a section title and a list of column label/width pairs. It exposes `rows()`, the layout the keyed rows live in, plus a `kFirstRow` constant for where data rows begin. That replaces the bare 2, which silently depends on the header layout. The `fixedColumn` helper moves there as the static `ProcessTable::column`. Each row's CPU and memory cells then line up with the header columns by construction.

I could have left these as free functions in `PagePieces`, like the existing `stack`, `row` and `cardTitle`. But the callers need several inner widgets back. Out-parameters work, but they are clumsy, which is what the disk tab's `buildRateTile(..., TextLabel*&, SparklineView*&)` looks like. Small widget classes with accessors read better, and the disk tab is getting the same treatment with a rate tile.

The main risk is behavioural drift. The new classes should reproduce the spacing (10 and 8), the 60-pixel sparkline height, the header's bottom margin of 6, and the divider. They should also keep the object names tests and stylesheets probably rely on: "historyCard", "timeRangePicker", "historySparkline", "topProcesses", "processHeader". I need to check that `kFirstRow` equals the index the old 2 represented; otherwise the first process row lands above the header. The CPU tab keeps passing `tr()` strings for "Usage history", "Top processes", "CPU" and "Memory", and the picker labels still come from `allCPUTimeRanges`. The sandbox path that returns a `SandboxFeatureBanner` stays as it is. The row class keeps its own per-cell object names ("processCpu", "processMemory").

The process table's "Process" header caption and the "chart.xyaxis.line" symbol will probably be fixed inside the shared widgets. Any tab that later wants different text there would need a parameter, but nothing needs that today. Both new source files have to be added to the build, and the CPU tab includes the two new headers.

Tests should pin down the layout rather than the implementation. The CPU tab should still contain children with each of the object names above. Changing the picker's index should still switch the time range. The first keyed process row should appear after the header and divider, not before. The header's CPU and memory columns should have the same fixed widths as the row cells, using `kCpuColumnWidth` and `kMemoryColumnWidth`. Any existing CPU tab tests that find widgets by name should pass unchanged.